When an ECU sends a "response pending" (7F xx 78) notice and then its real answer before the same prompt, the parser keeps only the first message and drops the answer. A UDS client then waits for a reply that never arrives. Every complete message an ECU sent in one reply should be kept and usable.

Today the parse loop calls `g.reassembler.take()` once per header group. It builds one ECUResponse from that message and skips the group if the message is empty. Whatever frames the ECU sent after its first complete message are lost. For a fast ECU that prints 7F 22 78 and then 62 F1 90 … before the prompt, the real answer is discarded. The first message has to stay the ECU's response in `ecus`, because callers rely on that. So I am switching to `takeAll()`, which returns the first message plus any later complete ones. The later messages go into a new `followUps` list with the same optional header, in group order and then arrival order. The header is now built once as `std::optional<std::string>`, which is why `<optional>` is included.

The session has to queue follow-ups so `awaitNext` returns them before reading again, and it has to clear that queue on a new command and on disconnect. Tests should pin down four things: the first message never changes, only whole later messages are kept, several headers are interleaved correctly, and a new command forgets stale follow-ups.